Getting the audio engine ready takes too many steps. Today a caller builds the engine and must then call the codec, spectrum, modem and RSID set-up functions in the right order; skip one and the station is half-built. A single shared state struct also mixes the settings the window writes with the readings the worker publishes. Everything sits under one `audio` namespace whether it is sound, PTT or engine code. I want a constructed engine to be ready to use, the writable settings reached through `controls()`, and sound, PTT and engine code in their own namespaces.

The worker test fixture builds an `audio::Engine` on a `FakeSoundBackend` with an external clock, a `FakeSerialLines`, a 5 ms sleep callback and an `audio::SerialPortDirs` pointing at a temporary `dev` and `sys` tree. Its `start()` then calls `sound_init(48000)`, `codec_init()`, `ptt_port_open('1')`, `spectrum_init()`, `modem_init()` and `init_rsid()` before it spins up the driver thread that advances the fake card 480 frames at a time. The tests steer the worker by writing fields through `shared()`: `rx_active`, `tx_active`, `worker_run`, `analog_mode`, `txid_on` and `tx_output_device`.

The problem is that the engine API hands its caller the job of finishing construction. Codec, spectrum, modem and RSID set-up are separate public calls, and nothing stops a caller from starting the worker with one of them missing. The same single struct carries both what the window sets and what the worker reports, such as phase error and tuned frequency, so there is no clear line between input and output. The `audio` namespace also mixes sound backends, serial PTT lines and engine classes.

I plan to have the engine own a station that is fully built when it is made: codec adapter, spectrum analyser, modem and the pass chain with RSID, all set up by one factory. The engine then keeps only a pointer to that ready station. Its `controls()` returns the writable settings and `monitor()` returns the readings. I considered keeping the four init calls and making them idempotent, or leaving `shared()` as an alias. Both would keep the old two-phase use alive and blur the split I want. `sound_init` and `ptt_port_open` stay explicit, because they take real arguments (a rate, a port choice) and touch hardware or device lists that tests need to control.

At the same time the fakes and helpers move. `FakeSoundBackend` and `Direction` go under `sound`, `FakeSerialLines` and `SerialPortDirs` go under `ptt`, and `Engine` and `WorkerNotifier` go under `engine`. This fixture's `Reports` derives from `engine::WorkerNotifier`, and its members and `fail_open` calls use the new names. Other programs that assembled their own station by hand also need updating. These include the loop-library and PortAudio test mains that built `SharedState`, `modem::Station`, `CodecAdapter`, `SpectrumAnalyser` and `Passes` separately. They should switch to the factory and read `phase_error` and `tuned_freq` from the monitor. The test-frame codec and checker probably belong under `voice`, and I still need to look at the window code that calls the removed init functions.

For edge cases, every field these tests write is a setting, not a reading, so each `shared()` use maps onto `controls()` with nothing going to `monitor()`. The loop-device test sets `tx_output_device` to 2 before `start(true)` and expects three outputs after `sound_init`. That only works if device enumeration still happens in `sound_init` and not at construction, so the factory must not touch the sound interface. The dead-device test must still shut down promptly when both directions fail to open.

The tests should keep their current assertions. RTS then DTR keying, the loop device taking PTT, analog pass-through, a single unkeyed TXID burst on shutdown, and prompt shutdown with dead devices must all still hold. Because `start()` no longer calls any codec, spectrum, modem or RSID init, these tests passing also shows that constructing the engine leaves the station ready to run.